When a session is opened with a state directory whose name is not ASCII, on Linux the directory name gets converted to GBK like any other text. Syncs then keep their images under a garbled name, or the open is refused with VDFLEET_E_TEXT. Outside Windows the path should reach the file system byte for byte. The header should say how state_dir is read on each platform.

Today VDFleetOpen passes options->state_dir through TextIn. In a UTF-8 session that means Utf8ToGbk, and the result becomes made->stateDir. On Windows that is right, because the fleet opens paths in the system's code page, which is GBK where the scales are sold. On Linux a path is just the caller's bytes, usually UTF-8, so converting it to GBK names a different directory. It can also fail on characters GBK lacks and return VDFLEET_E_TEXT. I'll add a small StateDirectoryIn helper. On _WIN32 it keeps calling TextIn; elsewhere it copies the text unchanged, treats NULL as empty, and always succeeds. I'd rather not change TextIn itself, because item names and other texts still need the conversion everywhere.

The header comments on state_dir and VDFleetOpen need to say that VDFLEET_E_TEXT for state_dir now only happens on Windows. A test should open a UTF-8 session with a directory named "状态" in UTF-8, sync one scale, and check that the image file exists under that exact name. The test is skipped on Windows, where the bytes depend on the code page.